Some source lines in the test suite run past the project's column limit. The two expected-message strings in the LevelLists test about missing or unreadable code-type and shape tables are examples. Wrapping them to fit keeps the formatter check clean and the code readable, and the tests should still behave exactly as before.

In the LevelLists test that checks a missing or unreadable code-type or tile-shape table, the two expected-message constants, typesLine and shapesLine, are each declared on one long line. Each holds a long literal, "Code-type table: entry 0 cannot be read, no map code places an object\n" and "Tile-shape table: entry 2 cannot be read, no tile has a shape\n", so the lines run past the column limit. The fix is to break each declaration after the equals sign and move the literal to an indented continuation line. That is the layout the formatter itself would produce.

I am not splitting the string into adjacent literals. That would make the message harder to search for and to compare with what the loader prints. The text must stay byte-for-byte the same, trailing newline included, so the Case comparisons still match. Other files probably need the same wrapping, such as the DrawScreenSprite call and a SCOPED_TRACE message chain. No behaviour changes, so no new test is needed. The existing cases only need to keep passing.